The anonymize feature is spelled two ways across the app. The rail button is already called "rail_anonymize", the button is "analyze" and the engine call is anonymizeText, yet the feature's folder, header, model class and the object name the tests look up all use the British "anonymise". Whoever reads the code or writes a test has to remember which spelling goes where, and a lookup by the wrong name simply returns nothing. The feature should use the American "anonymize" spelling throughout, with no change in what the screen does or how its benchmarks behave.

This benchmark drives the anonymize screen over a long document. It includes "features/anonymise/anonymise_model.h", finds the model with driver->object("anonymiseModel"), casts it to AnonymiseModel*, and compares phase() against AnonymiseModel::Review and AnonymiseModel::Result in showReview, BM_Tap and BM_Generate. Everything it touches still carries the British spelling. The surrounding names are already American: the engine's anonymizeTextAnswers, the model's analyze() call, and "rail_anonymize" in the layout test's data row.

The cause is plain inconsistency. The wanted fix is a rename rather than an alias. A typedef or a second object name would keep both spellings alive, which is exactly what needs to go. So the feature directory becomes features/anonymize, the header becomes anonymize_model.h, the class becomes AnonymizeModel, and the QML object name becomes "anonymizeModel". Every caller moves in the same step.

Beyond this file, the same edits reach the diagnostics driver in startWork, the layout driver test, and the end-to-end driver test, which is renamed to AnonymizeDriverTest. In the layout driver test the helper anonymiseModel, the slot anonymiseScreens and the "anonymise" data row get the new spelling, and the comments follow. The object name is the risky part. It is a string, so the compiler does not check it, and a missed QML objectName would only show up as a null model at run time. I probably need to grep the QML and the build files (source lists and include paths) for any leftover "anonymise". The benchmark's own header comment changes too. Words such as "pseudonymised" and "analysed" in prose describe the data rather than identifiers, so I leave them as they are.

Behaviour should not change. The benchmark still resizes to 1280 by 860, waits for Review before drawing, toggles findings, and times generate up to Result. The existing driver tests cover the risk, because each one does QVERIFY(model) or returns false when the cast fails. If those pass and the benchmarks find a non-null model, the rename is complete.